At startup, the clock manager runs timedatectl immediately to fetch the time-zone list and the current zone. That competes for the processor with the passenger screens during their first seconds. The owner needs a way to delay these calls, without losing or duplicating any requested work.

Today the Clock constructor queues a List step and a Status step, and queue() calls runNext() straight away whenever no command is running. So timedatectl starts during construction, before the GUI has drawn anything. The region page is the only place that needs this data, so nothing is lost by running it a few seconds later. I will add a single-shot QTimer member, m_hold. runNext() refuses to start anything while the timer is active, and the timer's timeout calls runNext(). A public holdCommandsFor(ms) restarts the timer.

To give the owner a chance to call it before anything runs, the constructor starts the timer with 0. Queue() can then call runNext() unconditionally, because the loop itself checks the hold and whether a command is running. The existing rule that collapses repeated Status steps still applies, so two refreshes during the hold should produce one status call. Calling holdCommandsFor(0) releases the hold on the next event-loop pass. While steps are waiting, busy() stays true. A test should use a long hold and call refresh twice. It should check that there are no calls, that clock.busy() stays true and that timezones() is empty. After the hold is released, it should check for exactly the list call followed by one status call. The GUI owner then sets a startup hold of a few seconds.